The help file and the shipped bank code file are looked for only beside the program binary or compiled in. An installed VELDRA (package or cmake --install) keeps its program in bin and its data elsewhere, so the help is not found there. The program's own data should come from one data folder that is laid out the same in the build tree and in an installed tree. The help test should look for the help file in that same place.

Right now the help test builds its expected path from QCoreApplication::applicationDirPath() plus "/VELDRAHilfe.rcc". It then checks that hilfeDatei(arbeitsverzeichnis) falls back to that path when no program folder is given. The application side is changing. The one-argument hilfeDatei now falls back to programmDatenOrdner(), which is share/veldra relative to the program's bin folder (from VELDRA_DATEN_RELATIV). The second parameter is renamed to datenOrdner. The build target veldra_hilfe probably now writes the rcc into that folder, so looking beside the test binary would fail. The test's expectation has to follow the same function the code uses, not re-derive the folder itself. If I computed the path separately, it could drift from what production does.

So the test includes platform/Optionen.h and sets m_hilfeDatei from programmDatenOrdner(). The failure message in initTestCase should name the data folder. The comments on m_hilfeDatei and on the fallback case also need to say data folder. Nothing changes in the two-argument cases: a help file in the working directory still wins, and a directory with the help file's name is still skipped for the data folder. The fallback assertion, hilfeDatei(wurzel.path()) equal to m_hilfeDatei, is what pins down that the default second folder is the data folder and not the program folder.